The Today screen tests can only reach the item's context menu from one test class. Starting a device with Berlin followed lives privately in that class, and the Berlin city id is a constant local to its file. No shared helper exists to hold the pen until the menu opens, to tap a row of the open menu, or to wait for the service to fetch again. Menu tests elsewhere, including ones that drive a held action or choose commands by pen, would have to copy that plumbing. These pieces should be available to every test built on the shared device fixture.

At present TodayDevice can set the screen with UseScreen, install the item, follow a city and start the screen and shell, but the sequence that puts these together sits as a protected method in the TodayScreen test class. kBerlin is in that file's anonymous namespace. UseScreen writes dpiX and dpiY into the device settings and does not remember the value. Anything that wants to place a tap in device pixels later therefore has no way to scale.

I'll move StartWithBerlin into TodayDevice unchanged and make kBerlin an inline constexpr in the shared header. The test file then keeps only kTokyo. UseScreen will also store the dpi in a new member, defaulting to 96. TapMenuRow needs that scale, because menu rows are 20 device-independent pixels under a one-pixel border, and separators count as 7.

For the pen hold, HoldForMenu sends "pen down" at the item's screen rect plus the given offset. It polls FindWindowW for the "#32768" menu class every 10 ms, up to 500 times, until a visible window appears. It then sends "pen up" at the same point once "pen down" has gone through, so a failed hold doesn't leave the pen down. It returns the menu only if the menu is still visible, and null otherwise.

TapMenuRow taps 30 scaled pixels in from the menu's left edge, in the vertical middle of the target row. The scale comes from integer division of dpi by 96. That is fine at 96 and 192, but odd DPIs would need a look. WaitForFetchesAbove polls ForecastFetches every 20 ms, 500 times, so callers can tell that a refresh command actually reached the server.

Tests should check three things. A pressed and released Action key launches the forecast and opens no menu. A held action opens the menu 16 pixels below the item top, at the middle of the 32-pixel header. Keys then choose Add City, the launch happens, and the menu closes.